The test that checks every monitor shows one of the two pictures can pass when it should fail. One test picture is red, and a hack that failed also shows its message in red on black, so an error screen looks like success. Sampling only the centre pixel also misses a picture that is misplaced or not its full 100 x 51 size. The check should tell the pictures apart from the failure screen.

Right now picturesEverywhere takes one screenshot and, for each monitor in kMonitors, reads only the pixel at m.center(). It accepts red or green. The Desk fixture writes a picture list with a.bmp in solid red and b.bmp in solid green, both 100 x 51. A failed hack draws its message in red on black, so a red centre pixel could be text from an error screen. That is a false pass. One pixel also says nothing about whether the picture is centred and full size.

I will make the pictures green and blue so neither can be mistaken for red failure text. I will also sample the centre plus the offsets (-45, -20) and (45, 20). Those points stay inside a centred 100 x 51 picture, so every sampled pixel must be green or blue. A mostly black error screen, or a picture that is shifted or too small, should then fail. The colours in solidPicture in Desk::ok and the two colours checked in picturesEverywhere have to change together. I will update the comment to say the sizes, the colours, and why red is avoided.